The command-line switch table and the help built from it list every file action that has a switch. That includes actions with no handler, and actions whose general condition says their components are missing. Such switches do nothing when used. They should be left out of both the table and the help.

BuildSwitchTable walks the checked actions and looks each one up with FindFileAction. Today it keeps every action whose switch is non-empty. It never asks whether the action can actually run. So an action with no OnExecution, or one whose OnGeneralCondition reports it not visible, still gets a switch and a help row. Invoking that switch then does nothing. The help rows come from this same table through CommandLineRows, so filtering here fixes both at once. I skip the action when OnExecution is empty or when GenerallyAvailable reports it unavailable. I expect GenerallyAvailable to live in commands/action_binding.h, though its exact semantics still need a look.

In the test, built-ins registered without services will mostly lack handlers. The expected switches shrink to the handled built-ins, t and q, plus the two Stabilise variants. The test needs a plug-in with a handler but a false general condition, to show it is dropped. The help row count, the first row, and the fixed rows also need updating, since the Pal row disappears.